The segment fuzz harness can leave its scratch file on disk, notably when SetPath or Open fails and the input returns early. Every input should leave nothing behind, whichever way it exits, so that runs stay clean and no stale file remains between inputs.

Right now the harness writes the input to ScratchPath() and then returns 0 straight away if seg.SetPath or seg.Open fails. That exit never removes the file, and whatever cleanup happens later is probably skipped as well. Putting a remove call on every return path would be fragile. Instead, I record whether opening succeeded, call std::remove on ScratchPath() right after the open attempt, and only then return if opening failed. This covers the early exit and every later return with one call.

This relies on an open segment still being able to read a file whose name is gone, which holds on POSIX systems. I note that in a comment. On platforms where deleting an open file fails, the remove would probably just fail quietly. Any later cleanup of the same path should still be checked so that nothing assumes the file is there. A test should show the scratch path is absent after both a failed open and a full successful run.